The fuzz harness's in-memory store can only run statements whose values are written into the SQL text. Statements with "?" markers cannot be given values, so the driver's parameter binding and conversion are never exercised by the fuzzer. That path matters: money columns must keep their exact decimal value when it comes in through a marker. Both the update and the query entry points should accept a list of values to bind. Each value is supplied as text, along with the SQL type, size and decimal digits it should be received as. Existing callers that pass no values must keep compiling and behave as they do today.

Today `MemoryStore::update` and `MemoryStore::query` allocate a fresh statement handle, prepare the text with `SQL_NTS` and execute it. Nothing ever calls `bind_parameter`. A statement containing "?" therefore runs with every marker unbound, and the driver's value binder is never reached by the fuzzer. That binder is where text becomes a number for number-family columns, and where amounts get refused or kept exact. The gap is simply that the harness has no way to carry values.

I'll give the header a small value record holding the text, the SQL type (defaulting to `SQL_VARCHAR`), the size and the decimals. Both entry points get a trailing vector of those records, defaulting to empty, so every existing call site stays as it is. A private `bind` helper does the work for both entry points instead of duplicating a loop. For each value it fills an `odbc::ParamBinding` with `SQL_C_CHAR` as the C type and the record's SQL type, size and decimals as the server side. Its buffer and length come from the string. It calls `odbc::bind_parameter` on marker k+1 as `SQL_PARAM_INPUT` and wraps the call in `FUZZ_CHECK`, so a rejected binding stops the run with the offending text. I'm deliberately binding everything as character data. That keeps the fuzz input representable as plain strings, and the interesting conversions happen inside the driver based on the declared SQL type. Passing native C types would be a different test.

The lifetimes need care. ODBC binding is deferred: the driver reads the buffer and the indicator at execute time, not at bind time. So the indicator array has to live in `update`/`query` themselves, across prepare, execute and fetching. I size it with `assign` once, before taking any element addresses, so the pointers stay put. The text buffers belong to the caller's vector, which is held by const reference for the whole call. `value` is a non-const pointer, hence the `const_cast`. The driver only reads input parameters, so that is acceptable. Binding before prepare is allowed in ODBC, because bindings describe the application side and survive a prepare. I still need to confirm our `bind_parameter` doesn't require a prepared statement. An empty string gives a valid pointer with length 0, which should reach the driver as empty text, not NULL. This shape has no way to express SQL NULL, and that is fine for now.

Two unrelated things in this file need updating alongside. The text-rule registration is now `odbc::register_statement_functions`, so I include the core access-functions and parameters headers and call that instead of the store one. `store::schema_sql()` now returns a string, so `run_sql` takes its `c_str()`. The rest is reflowing long lines to the formatter's width, with no change in behaviour.

Other code depends on this. The fuzz targets that build statements will want to generate values, but those can come afterwards, since the defaults keep them working. The driver side already learns date and time C types and amount exactness. Because I only bind `SQL_C_CHAR`, the harness reaches the exactness path through the text route, which is the route the comment about money columns describes.

Tests should pin down several things. A parameterised insert of a long decimal into a money column must read back digit for digit through `query`. A query with a bound marker in its WHERE clause must return the same rows as the literal form. An empty-text value must come back as empty text, not NULL. Finally, calls with no values must behave exactly as before.